The command-line tool can only read the account's current password, from a password file, AVLT_PASSWORD or a terminal prompt. The new account commands (change-password, recover, reset, verify) also need a new password. It should come from a --new-password-file or AVLT_NEW_PASSWORD. That way scripts can supply it without a terminal.

Today PasswordSource takes only a file path. Its obtain method reads the first line of that file if one is given. Otherwise it reads the fixed EnvironmentVariable, AVLT_PASSWORD, and failing that it prompts on /dev/tty. For a new password I want the same order, but from a different file and a different variable. A second class, or a separate obtain method, would duplicate the file, environment and terminal logic. So I make the variable name a constructor argument that defaults to EnvironmentVariable, which leaves existing callers unchanged. I also add a NewPasswordVariable constant and keep the name in m_environmentVariable. The file path already varies per caller, so the new-password caller simply passes the --new-password-file value.

obtain then calls getenv on the stored name. I keep it as a const char* pointing at a static constant, so there is no lifetime issue. One edge case matters: when there is no file, no variable and no terminal, the error should name --new-password-file and AVLT_NEW_PASSWORD, not the old hint. I detect that case by comparing the stored name against NewPasswordVariable and checking that the error starts with "no password:". A test should set only AVLT_PASSWORD and confirm that the new-password source ignores it. Another test should check that the error text mentions the new flag and variable.